The audit trail does not yet reliably say what happened to a child's scores. Printing scores through history, progress or profile, with or without an administration, should always leave a view entry, and only once the output has actually been printed. A profile refused for lack of norms, and an export that is refused or fails, should be recorded as exactly that. A norms import that rolls back should leave no entry. If the trail cannot record, nothing should be printed or kept, and an earlier backup must survive. Restoring a backup should keep children's research pseudonyms, so exports from before and after still join.

Today the trail has one shape of entry: recordAudit takes an action and a code and writes the action's word. It cannot tell a done action from a refused or failed one. The backup path copies the register to the target first, then opens the register and records the backup. If that record fails, it removes the target. With --overwrite this is wrong: the copy has already replaced the earlier file under that name, so removing the target destroys a backup the clinic already had. Restore replaces the register with the staged file as it is. Whatever key the current register uses for pseudonyms is lost, so the same child can get a different pseudonym in research exports made after the restore.

The fix has several parts. The trail needs an outcome, so a refusal or failure is prefixed to the action word and stays distinct from the plain "export" or "view of profile". The backup should be recorded inside copyRegister, after the copy is whole and before it takes the target's name. Then a refused entry leaves the earlier file untouched, and a process killed in between leaves no unrecorded backup. Restore should carry the pseudonym key from the current register into the staged file before recording the restore. The alternative, re-deriving pseudonyms after the fact, would not reproduce the earlier exports.

Views also get gathered on a folder connection and written within a second, or when the connection closes, so they do not cost a write per print. The tests count entries right after a command returns. That pins down that a gathered view reaches the file by the time the command ends, not merely eventually.

In this test file I need a way to count trail entries by action, and by child when one is named. A small helper over store::auditEntries, filtering on code and action with empty dates, does that and returns -1 with a warning on error. The view test runs over every engine. It starts with a new administration and checks that nothing named "deletion of administration" appears. It then runs each printing command and checks that the count goes up by exactly one. A second child with an unknown sex must get a "refused view of profile" entry and no view entry.

The export test walks three targets. The first is the register file itself, which should be refused. The second sits under a folder that does not exist, which should fail. The third is a plain file, which should succeed. After each one, the "export" count stays 0 until the last, and the matching refused or failed entry appears once. For norms import on the Files engine, a trigger on the norms table forces a rollback. The error must mention "nothing was changed", and no import entry may exist, because the trail sits in the register beside the norms file. After the trigger is dropped, the import records once, and verifyAudit should still report the chain intact.

Two folder-only tests finish it off. The first adds a trigger on vorp_audit that raises. Every printing command must then exit 1 with empty output and say it "cannot be recorded in the audit trail". The export must report "could not record" and leave no file behind. An overwriting backup must say "not kept", and the earlier backup's bytes must be unchanged. The second test takes a backup before the first deidentified export, exports, restores, exports again, and expects identical CSV bytes.